The benchmark file has three separate timing functions, for the plain bracket, the state-sum bracket and the Jones polynomial. They differ only in which member of TKnot they call. Every fix to the timing loop (the fresh polynomial, DoNotOptimize, the crossings counter) has to be made three times, and adding another computation means copying the loop again. I want one timing loop shared by every polynomial computation. The benchmark names, time units and the size limit on the state-sum run should stay as they are.

Today Bracket, StateSumBracket and Jones each loop over the benchmark state. Each builds a fresh ravelon::TPoly p(0), calls its own method on the knot code, passes p to benchmark::DoNotOptimize, and then sets the "crossings" counter from FCrossingCount. The three bodies are identical apart from the call. RegisterAll registers each one under its own name with millisecond units, and registers the state-sum variant only while size is at most kStateSumLimit.

The three methods appear to share one shape: each is const on TKnot and fills a TPoly passed by reference. That is probably true, since they are called that way now, but I still have to confirm the exact signatures. If it holds, a single Compute function can take a pointer to a const member function of type void (TKnot::*)(ravelon::TPoly&) const and call (Code.*Method)(p). RegisterBenchmark forwards extra arguments to the function, so I can pass &TKnot::Bracket, &TKnot::Jones or &TKnot::StateSumBracket alongside the code. A lambda at each registration would also work, but it spreads the loop body back out or needs a helper anyway. A template on the method would give one instantiation per method, which is no better than the plain member pointer here. If any of the three is overloaded, or lacks const, taking its address will fail to compile. That is a useful check in itself.

The registration names "Bracket/…", "Jones/…" and "StateSumBracket/…" must not change. Nor should the kMillisecond unit or the kStateSumLimit guard, so earlier results can still be compared with new ones. MakeKnot is left alone. No tests cover the benchmark binary. The check is that it builds and lists the same benchmark names as before, each Bracket, Jones and StateSumBracket one with its crossings counter.